When "费用结算" is chosen on the mall statistics page, its result line lands in the main window's status line. It looks just like the ordinary order-time-window text, so it is easy to miss. It should show in red. The next ordinary time-window text should go back to the normal colour.

Right now ProgramFlow::handOver finds the MallStatisticsPage through pageAs and connects its settled signal to a lambda. The lambda writes the line straight into main->orderWindowLabel() with setText. That way the label knows nothing about where the text came from, so it cannot colour a settlement differently from the time-window text that setOrderWindowText writes. Adding a colour in the lambda would still leave MainWindow unaware, and the next setOrderWindowText call would have to undo it.

So the connection belongs inside MainWindow. Its constructor can connect settled to a slot of its own. Both paths then go through one status setter that sets a "tone" property and re-polishes the label so the theme repaints it. I drop the connection and the statistics-page include here, so the signal is not wired twice. A test should settle a row, check that the label ends with the total and is drawn in the theme's Danger colour, then set time-window text and check the red is gone.